Reading thousands of source files one after another allocates a fresh string for every file, and each read grows that string in 64 KiB steps. Callers that read many files want to reuse one buffer across reads, with the same contents and errors as a single read.

Today ReadFileBytes opens the file with InputFile::OpenOrThrow and appends 64 KiB chunks from a stack buffer to a new local string. Every call therefore pays for a new allocation, and for repeated regrowth on large files. I'll add an overload that takes the output string by reference and reads straight into it. It sizes the string to the file's reported size first, then keeps reading if the file has grown in the meantime, and trims to what was actually read. The existing single-argument form becomes a thin wrapper around the new one, so there is one code path.

The cases that matter are a buffer arriving with stale contents, a buffer that must grow, a buffer that must shrink, one that ends up empty, and a missing file. A missing file must still throw EFOpenError. The test reuses one buffer across small, large, empty and small-again files. It checks that nothing is left over from an earlier read and that the CR/LF bytes survive untouched.